When saving the long picture fails, the user is not properly told why. The write can be refused in several ways: a place where no file may be created, a read-only file system, a full disk, or a file name whose extension matches no image format. In each case the user should see a "Your Long Slit was not saved" message giving the path and the reason. The error log should say the same. A file already at that path must stay exactly as it was, with nothing left beside it. Saving to a good place afterwards must still work.

Right now `writeLongPicture` returns a bool, which the benchmark folds into its `saved` flag. A bool says that a write failed but not why. Whatever builds the user-facing message after `saveImage` therefore has no reason to show, beyond perhaps a generic failure. I want the reason carried out of the write: an empty string on success and the system's own wording otherwise, such as "Permission denied", "Read-only file system" or "No space left on device". For a name no format matches, the reason is our own text, "No image format known by that name". An errno alone would not cover that last case, and an exception would be awkward at the benchmark's call site. A string covers all of them, and the benchmark only needs to change to `.empty()`.

The harder part is keeping the old file. If the encoder truncates the target and then runs out of space halfway, the user loses a good picture and gets a broken one. The write probably has to go to a sibling file first and replace the target only when it is complete. That temporary must be removed on every failure path, because the test lists the folder afterwards. The listing may contain only `long.png`, or `filler` and `long.png` in the full-disk case.

The test needs places that really refuse, not mocks, because the reason strings come from the OS. For permission I use a path under /sys, where not even root can make files, and I expect the file never to exist. For read-only and full disks I mount a small tmpfs in a mount namespace of the saving thread's own. I make mounts private so nothing outside sees it. The old PNG is copied in before the tmpfs is spoilt: either it is remounted read-only, or, on the 256k one, a filler file is written until the disk is full. For the unknown format I use `long.xyz` in the temp dir. Unsharing and mounting need privileges. When they fail I report it with ADD_FAILURE and the errno text rather than skipping silently, so a weak environment shows up as a failure.

The dialog flow differs by case. In the read-only and full cases a file already sits at the chosen path, so the chooser asks whether to replace it, and the driver has to confirm. Then the test waits for the not-saved message and captures the shown text. It presses Return and checks that the message goes away. The shown text must be the title, the path and the reason, one per line. The captured stderr must contain "[ofImage:error] Couldn't save image to " followed by the path and a colon.

When a case keeps the old file, I compare its bytes with what was there before, so a truncated or rewritten file fails. When it does not, the path must not exist, which catches an unknown-format save that still leaves an empty file behind.

At the end I detach both mounts. Then I call `update` and save to `good.png` through the normal route. The result must be 2880 wide and red at (1920, 500), which shows that a failure leaves no stuck state behind. Besides the writer and its caller in the save path, the benchmark needs the one-line adjustment. Any other caller of `writeLongPicture` still needs a look, since its return type changes meaning.